The rule that a send to device families 72, 73, 75 and 76 forces "Kisoff jel sikeres átvitel esetén" off and uses "Beállított ügyfélkód" only exists inside the send logic. Other parts, such as the window and the command-line checks, need to ask the same question and get the same answer, instead of keeping their own copy of the list.

Right now applySendRules has a switch on context.modelCode. Cases 72, 73, 75 and 76 clear form.kissoffOnSuccess and form.accountFromTipRing, and every other code falls to an empty default. That family list is private to the function, so code that wants to warn or grey out those two settings before a send would have to repeat the four numbers. I'll pull the list out into a public FormCodec::sendsSetAccountCode(int modelCode), declare it in the header with a comment naming the two settings, and have applySendRules call it in place of the switch. A plain boolean predicate suits this better than exposing the switch or a table, because callers only need a yes or no.

What applySendRules does must not change. Anything that still holds its own copy of the numbers, probably the new check code or the UI, needs a look so it uses the shared function. A test should check that 72, 73, 75 and 76 return true and that nearby codes like 74 and 77 return false. It should also show that a send for those families clears both flags and leaves them alone for others.